The main window still leans on the desktop layer's old conventions while the rest of that layer is moving on. It calls the program-data, version and copyright helpers under their old namespace. It translates its menu and About texts through a private wrapper around the application-wide translator instead of Qt's own per-class translation. It also reports its closing through a plain callback slot that the owner fills in. The window should use the desktop layer's current helpers and idiomatic Qt translation, and stop invoking that callback, so it matches the rest of the reworked desktop code. Menus, the About box and saved placement must behave as before.

Today CMainFrame gets its data directories, file version text, product version digits, description and copyright from UL:: helpers. Its texts ("&File", "E&xit", "&Help", the manual and About entries, "Version %1", "About %1") go through a file-local Tr that calls QCoreApplication::translate with the fixed context "CMainFrame". At the end of closeEvent, after QMainWindow::closeEvent, it calls onClosed if the event was accepted and the callback is set. The surrounding desktop code is being moved to ZQ3::Desktop: the application now uses ZQ3::Desktop::CSingleInstance and InstallTranslationsForLocale, and the tests use ZQ3::Desktop::CIniProfile. It also connects to a secondStarted signal in place of assigning onSecondStart. The frame is one of the last holdouts.

The namespace part is mechanical. Each UL:: call in this file becomes its ZQ3::Desktop:: counterpart: ProgramDataDirectory for "Manual" and "Bitmap", FileVersionText in savePlacement and the About box, ProductVersionDigits behind the Ctrl check, and FileDescription and LegalCopyright. Before switching, I need to confirm those names exist under ZQ3::Desktop with the same signatures. The ProductVersionDigits and LegalCopyright expressions get longer, so I rewrap them, but the About text keeps the same order: description, version, then copyright. The Ctrl-held suffix stays as it is.

For translation, I drop Tr in favour of the inherited tr(). The catch is the context. tr() only resolves to "CMainFrame" if the class declares Q_OBJECT. Without it, the call binds to QMainWindow's tr and every existing translation for these strings stops matching without any error. So I have to check the header for Q_OBJECT and add it if missing, with moc picking it up. Once Tr is gone, the QCoreApplication include has no users here and can go. The anonymous namespace is left empty. I could delete it outright, but it does no harm.

Removing the onClosed call is the part with consequences outside this file. Whoever assigned onClosed, probably CApplication, loses its notification that the window has closed. The header's declaration of onClosed must come out with it, and any assignment in the application has to be found and replaced. The replacement is either a signal the owner connects to, as was done for the single-instance guard, or the owner reacting to the window closing through Qt itself. I will decide that when I look at the caller. I also need to check that nothing else depends on the close-triggered path, such as quitting the event loop or shutting down the view. savePlacement and the saved_ flag inside closeEvent stay where they are, so placement saving on close is unaffected.

Edge cases: closeEvent can run with the event ignored, and placement is still saved once because of saved_. Only the notification changes. The Ctrl-modifier query keeps working as before, since QGuiApplication's include stays.

For tests, I want to pin down that the menu titles and About box text still come out translated after switching language. That proves the "CMainFrame" context survived the move to tr(). The About box should still show the description, the "Version" line and the copyright, with the digits suffix appearing only when Ctrl is held. Closing the frame should still save the maximized flag, file version and position, and the application should still learn that the window closed and shut down cleanly. Existing desktop tests that drive the program through CApplication are the natural place, since they already build a frame over an INI profile.